A library backup today starts even when the backup folder's disk or the account's storage quota cannot hold it. It then fails partway, or it eats the space the server needs to keep running. A backup that clearly will not fit should be refused before it starts, with the reason given. The earlier backups must be left untouched, and the refusal must appear in the backup log, the server's error output and the library log.

Right now BackupDatabase writes the backup and the zip under working names and renames them only once they are complete. That keeps earlier backups whole if the disk fills. But the copy still starts, fills the disk and then fails. Uploads and new libraries are getting a space check against the account quota (AccountQuotaMB) and the disk reserve (DiskReserveMB). The backup should use the same rule. A backup needs roughly as much space as the database file, so I take the file size under LocalDbFolder plus dbFileName and ask spaceProblem whether BackupDir can take that many bytes. If file_size fails I pass 0, so only the quota and reserve state are checked. An unreadable size must not block every backup on its own.

I don't throw the way SpaceClaim does for new libraries. BackupDatabase reports through its working log, so on a refusal I clear that log and write the reason into it. I also say the earlier backups are kept, print the reason to std::cerr, and add a "FAILED:" library log entry. Then I return before any file is created, and the LogPublisher still publishes. A test should give the backup a small disk that is too full for the backup. It should expect the reason in the log, no new backup or partial file, and the earlier backups still in place.